Search hits in the book reader are marked by rewriting the page HTML. Because of that, a hit split by markup (a word half in bold) goes unmarked, and a query can land inside an entity name such as "amp" and break it. The reader should mark hits in the text as it is displayed, so the marks match what the search counts.

Today BookPageMarkup::_highlightContent runs a case-insensitive regex on the escaped query. It applies it only to the text between tags, via mapParts, and wraps each hit in <mark>. The regex works on raw markup, so it cannot see a word like "<b>ba</b>b" as "bab". It also happily matches "amp" inside "&amp;", which produces "&<mark>amp</mark>;". The old tests even pin these cases down as expected behaviour. Patching the regex to cope with entities and tags that span a hit would mean re-implementing the HTML parser. The renderer already has the laid-out text.

So I drop _highlightContent and its tests, and BookPageView::showPage only sanitizes before setHtml. After that it takes HtmlVisibleText::queryForm of the query, walks textBlocks(), and calls markOccurrences with a black-on-yellow format. It keeps the returned count in m_markCount. An empty query marks nothing. The class comment changes to say hits are marked in the rendered text. Tests should pin down that a word split by bold gets one mark, that an entity never gets a mark, and that the count matches the hits.